Rover and station names or point codes from an export can contain accented letters, either as UTF-8 or as single Latin-1 bytes. Some are cut in the middle of a UTF-8 character, and some contain terminal control sequences. Today the CSV output copies these bytes as they are, so a Latin-1 name gives invalid UTF-8. The terminal table can misalign its columns and pass escape sequences straight to the terminal. Both outputs should show a text the same way everywhere else does, the table should stay aligned by characters, and no control sequence should reach the terminal raw.

Right now `AppendCsvText` only decides whether a field needs quotes, using `NeedsQuotes` to look for a comma, a quote, CR or LF. It then copies the field's bytes unchanged and doubles each quote. A code like "CAF\xC9" therefore goes into the CSV as a lone 0xC9 byte, and a name cut at its fixed width after "\xC3" ends in a broken sequence. Anything reading the file as UTF-8 gets bad input. The database side already stores texts in their shown form, where UTF-8 is kept and any other byte becomes its Latin-1 character. The CSV should carry the same strings, so a CSV row and a database row agree.

For CSV I want one pass over the bytes that answers both questions at once: does the field need quotes, and does it contain any byte at or above 0x80. A 256-entry table of flags can do that, since it costs no more than the four comparisons it replaces. Most fields are plain ASCII without quotes and can still be copied straight through, because ASCII is already its own shown form. When quoting is needed, I can split the text at each quote, append each piece in shown form, and double the quote. That split is valid because a quote is ASCII and never appears inside a multi-byte UTF-8 character. In "\xC3\"\xA9" the two high bytes sit on either side of the quote, so each one is converted alone and becomes "\xC3\x83" and "\xC2\xA9". They must not be joined into "é". The test case for that input pins down exactly this behaviour.

The table has a different problem. Its columns are fixed widths: 15 for the name and 16 for the code. Padding probably counts bytes today, so "CAFÉ" in UTF-8 comes out one column short, and a Latin-1 name is written as a raw byte the terminal may not display. Worse, a name like "A\x1B[2JB" would clear the screen. The table should write each text as a terminal shows it and pad to a width counted in characters. Control characters should be written as visible escapes: ESC as "\x1b", and the C1 CSI, which UTF-8 encodes as "\xC2\x9B", as "\u009b".

Escaping changes a text's length. "A\x1B[2JB" becomes nine characters, and a 15-byte name cut in the middle of a character comes out as 15 characters. The padding must therefore be measured after the text is converted to its shown form. The head line's "Station ..." takes the first row's station name, so it needs the same treatment as the rows.

The CSV tests should cover UTF-8 kept as is, Latin-1 converted, a truncated trailing byte, quotes mixed with high bytes, and a quote placed between two high bytes. The table test should check that neither ESC nor "\xC2\x9B" appears anywhere in the output. Each row should start with the shown name padded to 15 characters, then the code padded to 16. Each row's character count should match the length of the ASCII column header. Finally, a table built only from the escape row should show the escaped station in its head line.

The database test and the end-to-end grid tests change alongside this. They compare stored texts against `ShownText` of the record and handle imports that keep no rows. I still need to check that the JSON writer applies the same shown form to its strings, so that all three outputs agree.